Only the confirm box knows how to give a dialog its outer size from 96-DPI units, by scaling the width and height for the dialog's DPI and setting its bounds. Other owned dialogs need the same sizing, and they should share one helper instead of each copying the DPI arithmetic.

Today confirmBox reads dialog->dpi(), scales kConfirmBoxWidth and size.height with uikit::ScaleForDpi, and calls setBounds at origin 0,0. Its comment explains why: the fixed size is the outer size and the window gets made larger, so the dialog is given that size explicitly. Any other dialog built with newOwnedDialog would have to repeat this. I'll add a function next to centerDialogOnOwner in the owned-dialog header. It takes a uikit::Size in units and does the same scaling against the dialog's own DPI. The header then needs uikit/geometry.hpp, and the implementation takes over the uikit/dpi.hpp include that confirmBox no longer needs.

The position stays at 0,0 on purpose, because the start's centring places the dialog later. The comment should say that the fixed or minimum size only bounds the size. The DPI is the dialog's, not the owner's, which matters on mixed-DPI setups. A test should check that a dialog at a non-96 DPI ends up with scaled outer bounds, and that confirmBox's bounds come out the same as before.